When a send goes out over a port that Open and Dial have already left open, bytes still sitting in the receive buffer can be read as the sign's answers. These can be modem replies or a late answer from an earlier send. Each send should judge only the answers that arrive for that send.

Right now SendFromWriter prepares the command file, reports progress 0 of the byte count, and hands off to TransmissionRun::Stream straight away. Nothing drains the receive side first. That is fine when the port is opened fresh for the run. But when an earlier Open and Dial left the port open, the modem's own replies may still be queued. So may a late answer to the previous send. The run would then read them at its first checkpoint and take them as this send's answer. I will call port.Clear on request.port just before streaming begins. I put it after the command file is prepared, so a failure in preparing it still returns early without touching the port. I add a comment explaining why. I am not clearing inside TransmissionRun, because the benchmark drives it directly on a port it has just opened.

It still needs a look whether Clear flushes only input or output too. Flushing output is harmless here because nothing has been written yet. I also need to check what Clear does on a port that is not open. A test should put stale bytes in a fake port's receive buffer before SendFromWriter is called. It should then confirm that the run waits for a fresh answer and does not accept those bytes.